A preferences file written by another program can hold control characters that XML 1.0 cannot carry, such as U+0001, or U+FFFE and U+FFFF. These files read fine today. But our writer copies such characters through raw, so the next save produces a file that is no longer valid XML. Nothing is kept of what the file held before. Saves should always produce XML that reads back, with each such character replaced by U+FFFD. Because that replacement changes the file, the original should be kept aside before the first write, as already happens for other partial reads.

Today the escaping step passes text through `validText`, which only turns a NUL or a broken UTF-8 sequence into U+FFFD. A C0 control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF, is valid UTF-8, so it goes into the output unchanged. The result is not XML 1.0. `readText` reports `altered` only when the bytes themselves needed repair, so a list holding such characters counts as read whole. The defaults layer then has no reason to keep the old file before it overwrites it.

I don't want the reader to reject these characters or strip them. A value should come back as it stands, so the app sees "x\x01". The writer is where the problem lives. I'll give `validText` an XML mode that uses a small `xmlCarries` check on each valid sequence and replaces any character XML can't carry. `appendEscaped` will use that mode. DEL and U+0080 stay as they are, because XML carries them. Surrogates need no case of their own, since they never form a valid sequence. On the read side, `readText` should also set `altered` when the XML form of the text differs from it. That makes "writing it back would change it" count the same as "the bytes had to be repaired", and this works the same for binary lists as for XML. Keys go through the same path, so a key like "Title \x01" is written with U+FFFD too.

On the defaults side I expect to need no new mechanism. The keep-aside-once-before-first-write behaviour probably already hangs off `altered`, but I need to confirm that the ".corrupt-" name and the single copy hold for this new source of alteration.

The defaults test should cover several cases, each with its own expectations. A file read whole gets no copy. Colliding keys, non-UTF-8 text and a `$date` dictionary each get a copy. The control-character case must show that the dictionary read holds "x\x01", while the disk after the write holds "x" followed by U+FFFD plus the fresh key. In every case, no copy should exist before the first write, the copy's bytes should equal the original, and a second write must not make another copy. A property-list test should round-trip every forbidden character and check that the result is not `altered`, then check that both raw XML and binary input do report `altered`.